When the title bar is hidden at start-up, the window caption never names the station. The caption should always carry the station title, even when the title bar is not drawn. The task bar entry and the file names built from the caption still depend on it.

Right now ShowStationTitle returns early whenever titleBarHiddenChecked() is true, so the window title stays generic. The start-up test in TestDesktopWindow pins that behaviour down: it checks that the caption does not contain "Melbourne" while the title bar is hidden. But the caption is used for more than the visible title bar. The task bar shows it, and file names are derived from it. Skipping it leaves those stale or unnamed. Hiding the bar only has to stop the caption from being drawn, and the hidden frame already does that, so the guard serves no purpose.

I will remove the guard and always call setWindowTitle with the station title. I will also pull the acquisition::stationTitle call into a small stationTitle() helper, because other code probably wants the same string. Re-checking the title when the bar is toggled seems unnecessary if the title is always set. The test flips to assert that the caption contains "Melbourne" after start-up with the title bar hidden. The other checks stay as they are: the hidden status bar, the single keep-on-top call with true, and the checked menu items.